All diagnostic output in the file-saving code goes through plain qDebug. That covers failing to open the data file or its text export, XML parse errors in an existing file, moving a corrupt file aside, and commit failures. Because of this, the messages cannot be switched on or off apart from every other debug line in the application. When a save goes wrong in the field, we want to turn on file-handling diagnostics alone, without flooding the log with protocol, database and download chatter, and to silence them otherwise. The messages should keep their current wording.

Today DataFileAppender reports every failure with an uncategorised qDebug call. openOutput logs when the QSaveFile for the XML path cannot be opened and when the text export file cannot be written. copyExisting logs the reader's error string, line and column before it returns SourceCorrupt. commit logs writer failures, a failed rename when the unreadable file is being moved aside, the successful move-aside itself, a failed QSaveFile::commit, and a failed text export. All of these land in Qt's default category. They can only be filtered together with every other qDebug in the program. So an operator who needs to diagnose a save problem cannot isolate them.

The same pattern runs through the rest of the codebase. The protocol parsing, the download loop, the checksum verifier, the Excel converter and FileManager all use bare qDebug too. The cleaner fix is to give each area its own logging category and route its messages there. For this file the right home is the file-handling category, lcFiles, which I expect to declare in the shared nexil/logging.h header. FileManager is being moved onto that same category for its saveFile lock message and its text and Excel export errors. That fits, because DataFileAppender does the actual writing for saveFile and repeats the "saveFile():" and "exportToText():" prefixes. One category for both keeps a single switch for everything about saving. I considered a separate category just for the appender, but it would split messages that already read as one feature, and nothing suggests they need to be toggled apart.

I want qCDebug, not qCWarning. Some of these are genuine failures, but the change should only make the output filterable, not change its severity or who sees it by default. The format strings and arguments stay exactly as they are, so anyone grepping existing logs still finds the same text. I only need to add the include and change each call's macro and first argument. The continuation lines of the multi-line calls keep their arguments, though their indentation will now look slightly off. That is cosmetic.

The category itself still has to exist. I need to check that nexil/logging.h declares lcFiles, and the sibling categories used elsewhere, and that some translation unit defines them with Q_LOGGING_CATEGORY. Otherwise this file will fail to compile or link. I should also confirm the default enable level of that category. If it is defined with a threshold above debug, these messages stop appearing by default, unlike before. That is probably intended, since the point is opt-in diagnostics, but it should be deliberate.

A test does not need to check that anything is written to disk. The useful checks are observable through a message handler. With the lcFiles category enabled, provoke an unopenable output path and a corrupt source file, and capture the messages. Each one should arrive with the category name and its unchanged text, for example the "errorMsg:" line carrying the line and column. With the category disabled through QLoggingCategory filter rules, the same failures should produce no output, while the Result values returned are unchanged.